In the main dialog, Tab and screen readers reach the Program and Exit buttons before the settings form, because those buttons are built from the template before the form's controls exist. The form should come first in both the tab order and the reading order, then Program, then Exit. Keyboard-only and screen-reader users meet the form's fields before the buttons that leave the dialog.

CWnd wraps a QWidget. It can move and resize a control through MoveWindow, but it cannot change the control's place among its siblings. A screen reader reads a window's children in the order of the toolkit's child list, and Qt's tab chain comes from the order in which widgets are created. So controls made from the template come before controls that OnInitDialog creates at run time. The dialog code is written against the platform API, so the natural way in is SetWindowPos with a wndBottom marker. I will support only that case, which puts the control after its siblings, and leave the order alone for any other insertAfter. Dialog controls don't overlap, so z-order on screen doesn't matter. raise() moves the widget to the end of the parent's child list. After that I rebuild the tab chain by walking parent->children() and calling setTabOrder on each consecutive pair of non-window widgets that have TabFocus. This way the tab order and the reading order follow the same list.

SWP_NOMOVE and SWP_NOSIZE keep the current position and size, and when both are given I skip MoveWindow entirely. A widget with no parent has no order to change. The function returns false when there is no widget. The initial focus in DoModal should then follow the client area's child order. A test should check that after the calls the form's first tab stop comes before Program, and Program before Exit, in both children() and the tab chain. It should also check that geometry is unchanged when both flags are set.